Saving the preferences, or adding a new instance, writes several settings keys one at a time. If the settings file cannot be written, the user should get one clear message naming that file, and the file should keep exactly its old bytes. Today each key is a separate write, and the later rewrite in save says nothing when it fails.

Right now Preferences::save calls WritePrivateProfileString once for the total-skins key, once for the current-instance key, and once for each pending write. Then it calls editProfileFile directly to either roll back or finish after rebuildWindow. Preferences::addInstance works the same way: two option keys, then every default instance setting, each as its own write. Each of those writes replaces the file on its own, so a failure partway through could probably leave only some keys in place. The editProfileFile call in save reports nothing when it fails.

I want one helper on PlatformServices, writeProfileKeys. It runs the edits through editProfileFile in one step, without startEmpty, and calls reportWriteFailure when that fails. This matches how WritePrivateProfileString reports. Because reportWriteFailure skips paths already in m_reportedFailures, calling the helper twice in save should still give one message per path. I am adding this helper rather than calling editProfileFile everywhere because that call alone gives no report. The test makes the file 0444 and runs either save or addInstance. It expects exactly one not-written message containing the path, and checks that the file content is unchanged.